The Archibald and catalogue tests have grown long and repetitive. The "zero where undefined" test walks six model letters in one loop and then handles O and N in a second loop. Several letters it checks add little, and it never confirms that N actually gets a bottom mass before that mass is forced to zero. A separate catalogue test hard-codes parameter and component counts per layout. I want these tests trimmed to a compact set that still pins the behaviour that matters: no 0/0 anywhere, and nonzero masses where the model defines them. That makes the suite easier to read and maintain.

Today `ZeroWhereUndefined` runs two loops. The first covers H, P, S, C, D and M. For each letter it expects `archibaldMeniscus` to be positive only for C, D and M, and `archibaldBottom` to be exactly 0 for all six. The second loop takes O and N, sets `param[1]` (c0) to 0, and for N also zeroes `param[6]` to drop the linear term. It then recomputes so that the floor at the meniscus and the exact zero at the bottom are exercised. The split means O and N are never checked in their normal, nonzero state. The claim that N has a bottom term is therefore never tested positively.

I want one loop over H, C, O and N. Each letter first gets the ordinary assertions: a meniscus mass for every model but H, and a bottom mass only for N. The same iteration then sets c0 to 0, and zeroes the linear term for N, and recomputes to confirm the degenerate case gives zeros rather than NaN. H covers a model without an Archibald mass. C covers one with a meniscus mass but no bottom term. O and N cover the c0 = 0 path. P, S, D and M probably add nothing those four do not already show. The explanatory comment moves to the top of the test so it describes the whole case. The existing checks after the second `archibaldMasses` call stay as they are.

The risk in merging is leftover state. Each iteration must set the model fresh with `setModel` before the positive checks, because the previous letter has zeroed `param[1]`, and for N `param[6]` as well. The loop already does that, but I should confirm `setModel` resets those parameters. Otherwise O would inherit C's c0 and the first assertions would be meaningless.

`Catalogue.ParameterAndComponentCountsByLayout` pins `paramCountFor`, `componentCountFor`, `componentSlots` and `findModel` with a table of magic numbers. I plan to drop it. Before I do, I need to check whether other tests already use these catalogue functions. If nothing else does, that coverage goes with it, and I should decide whether that is acceptable. Whatever stays should keep asserting finite, nonzero results where masses are defined and exact zeros where they are not.